Only this one window has the full set of close keys: Escape, Ctrl+W, and the platform's own Close keys. Other secondary windows should close the same way. Without one shared definition, each window repeats the list and the windows drift apart in how they close.

Today Qwindow::CreateControls builds its close keys inline. It starts from QKeySequence::keyBindings(QKeySequence::Close), adds Escape and Ctrl+W only when they are missing so nothing is registered twice, and passes the list to addShortcut. Any other non-main window that wants the same behaviour would have to copy that loop. I move the loop into a static Window::closeKeys() on the shared window base and have Qwindow call addShortcut(closeKeys(), ...). Making it static lets any window, or code that has no window instance, get the list. I keep the duplicate check, because on some platforms the Close binding probably already includes Ctrl+W.

Other windows that are not the main one probably still need a look, so they can use the same call. A test should check that closeKeys() contains Escape and Ctrl+W exactly once each, and still contains every platform Close binding.

Separately, TextField now lets Ctrl+C reach the window's Copy when nothing is selected. The field ignores the ShortcutOverride for Copy in that case, so a window-level Copy shortcut can fire. That needs its own test: Ctrl+C with no selection reaches the window, and Ctrl+C with a selection still copies the field's text.